Computing the daily factor sums is slow on realistic panels: many stocks, many days, exposure values with frequent gaps, and reports that do not arrive every day. Redating the exposures is also slow, because it asks the trading calendar for the next trading day once per report date. Both should get faster with no change in results. Every exposure, normalized and industry-numerator sum must stay bit-for-bit identical to the plain definition. That definition says each holding row carries its stock's latest earlier non-missing value for each factor, and the terms are added in stock-then-day order.

Today `daily_factor_sums` walks the holding rows in stock-then-day order. For each row it records how many of the stock's exposure rows, in reporting order, serve it (`served_up_to`) and which row, if any, was reported for that same day (`same_day`). Finding the value a row carries for a factor then probably means looking back through those served rows for the latest non-missing value. When gaps are common and a stock has many reports, that look-back repeats work for every holding row and every factor. The factor loop also runs over the whole holding range once per factor, so the exposure values are read again and again.

Each holding row's look-back overlaps the previous row's of the same stock, and I can use that. For each row I keep the stock's latest serving exposure row (`latest`, or -1 if none yet). I also keep whether that row was reported for the row's own day, where the look-back may stop (`look_back_to`, which is the serving point before this row advanced), and whether a previous holding row of the same stock exists (`continues`). A small `carried` helper returns the latest row's value if present. Otherwise it scans only the newly served rows back to `look_back_to`, and failing that it falls back to what the previous holding row carried. If there is no previous row, the result is missing. This is the same answer as a full scan, because the earlier rows are exactly the ones the previous holding row already covered.

I considered a forward-fill pass over the exposure panel per stock. It would allocate a second full panel and would not get around the per-holding-row reads. I process the holding rows in slices that stay in cache while every factor reads them. Each sum still adds its terms in holding-row order, so the floating-point results do not move. That matters because the test compares bit for bit. Industries are mapped back from factor index (`industries_of`) so the industry numerators can be handled in the same pass. They still use only the value reported on the holding's own day, not a carried one.

Edge cases: the stock's first holding row must never borrow a previous row's value. A holding before any report carries missing. A latest row whose value is missing, with every newly served row also missing, must defer to the previous carry. Several reports landing between two holding rows must all be scanned. Days with zero total weight and NaN weights keep their current handling.

Separately, `redate` calls `get_next_trading_date` for every used report date. I replace this with one `get_trading_dates` read spanning the sorted dates and a `searchsorted` with side right. Only dates past the calendar's end get an individual call. The dates must be passed in ascending order, which is why the argsort order is kept and applied with `take`. An empty input needs a short-circuit.

The test should be randomized with a fixed seed, 37 stocks, 150 days and 3 factors. Reports appear with probability 0.7, cells are missing with probability 0.3, and holdings appear with probability 0.9, with factor 2 as an industry column. The expected sums come from a naive quadruple loop that computes each carry directly from the definition and accumulates in stock-then-day order. The assertion compares the whole value vectors exactly, not approximately.